Settings loading and saving always use the global config directory, so tests and callers cannot point them at a folder of their choosing. Callers should be able to pass the config directory for reading and writing settings.json, the same way the profile functions are moving to.

Right now load_settings, save_settings and save_theme all go through the private settings_path helper, and that helper calls the global config_dir() to build "/settings.json". save_settings also calls create_directories on config_dir(). So the location is fixed inside the module, and a test can only isolate it by controlling whatever config_dir() resolves from. The connection tests are moving to call load_profiles and save_profiles with config_dir(), and settings should follow the same pattern. I will make the directory an explicit const std::string& first argument on all three public functions and on settings_path, and keep the header comments in step with that.

Behaviour should otherwise stay as it is. A missing or broken file still gives the defaults, writes are still silent on failure, and save_theme still keeps the stored install mode, but it must now read and write the same directory. Every caller has to pass the directory. That means the settings tests use dir(), and any app code that calls these functions still needs a look. The tests should check exact bytes, that nothing is created when loading from a missing directory, and that a failed write leaves the file as it was.